Our HTTP clients (update checks, sync downloads, server status probes) apply only the system proxy to outgoing requests. They should follow the platform's network configuration more broadly, so that requests work where the OS network setup matters beyond the proxy alone.

Right now `update_get` sets `CURLOPT_URL` and then calls `platform::use_system_proxy(c, request.url)`. `HttpClient::get` and `http_status_probe` do the same thing in the same place. The header and function are named for the proxy alone. Once the helper applies other system network settings too, that name would mislead, so I'm renaming both the header and the function to say "system network". I'm keeping a single entry point rather than adding a second per-request call next to each existing one. Otherwise every caller would have to remember both calls, and the three clients could easily drift apart.

All three call sites and their includes have to switch together. I'll still grep for any other users of the old header so nothing breaks at build time. The call stays right after `CURLOPT_URL`, because the helper takes the URL, probably to decide proxy bypass. I also need to check that later options in each client, such as `CURLOPT_PROTOCOLS_STR` or timeouts, don't override anything the helper sets. A test should pin down that proxy selection for a given URL behaves the same as before, and that the handles from each client get the broader settings.